The I/O loop test fixture repeats itself. Every test that runs io_loop spells out the full argument set inline: state, permissions "perms", derive_ohlcvc true, max_timeouts 200 and a 10-second silence. Two tests also each build the same held-back event ring and spawn the loop on their own thread. If one of these defaults changes, it has to be changed in several places, and the tests can drift apart without anyone noticing. I want the fixture to own the common loop arguments and the "held consumer on its own thread" setup once. The tests should keep behaving exactly as they do today.

Right now the fixture's synchronous helper calls io_loop with a designated-initializer IoThreadArgs. It fills in the stream, the command receiver, the ring, state_, "perms", derive_ohlcvc = true, max_timeouts = 200 and silence = 10000 ms. AFullRingHoldsBackReadingOnly and AFrameWaitingForRoomOutlivesARefusedWriteButNotAStop each repeat that same block inside a std::thread lambda. Before that, each one starts an EventRing<VelaEvent> of size 64 with kConsumerWait, whose consumer blocks on released.wait(false) and then pushes Describe(e) into a local Events. So the same eight fields appear three times, and the held ring appears twice.

I'll add a fixture member, Args, that takes the three parts that really vary (stream, receiver, ring) and fills in the rest. The synchronous path uses it, and so does a new StartHeld helper that builds the held ring and returns the running thread. I'm keeping Args as a plain function returning IoThreadArgs rather than a default-member-initializer on the struct itself. The defaults here ("perms", 200 timeouts, 10 s silence) are test choices, not production defaults, and state_ is a fixture member anyway. Another option would be a single helper that takes a bool for whether to hold the consumer. I'd rather not: the two paths differ in threading and in who owns the events, and StartHeld makes the caller hold the thread and join it explicitly.

Lifetimes need care. StartHeld's consumer lambda captures released and events by reference. Both live in the test body, and the test joins the thread before reading events, as the comment says. Joining the loop's thread is what makes the consumer's writes visible: io_loop joins the ring's consumer before returning. The thread lambda captures this and an args value built before the thread starts. It must be mutable so that io_loop(std::move(args)) can move the unique_ptr members out. IoThreadArgs has to be move-constructible for that capture, which it already is, since the tests moved the stream and receiver into it.

One behavioural detail: the old tests used ASSERT_TRUE(ring.ok()). Inside a helper returning std::thread I can only use EXPECT_TRUE, because ASSERT's early return doesn't fit a non-void function. If the ring fails to start, the test will log a failure and then call value() on a bad Result. That matches what the synchronous helper already does, so it's acceptable.

The call sites shrink to StartHeld(std::make_unique<Logged>(...), std::move(channel.second), released, events). In the first test the stream is dereferenced (*stream); in the second it's passed directly, and that difference carries over unchanged. The tests' own std::atomic<bool> released and Events declarations stay. I'm only updating the comment on events to say it belongs to the consumer until the loop's thread is joined, rather than until io_loop joins it.

No new test is needed because this is a pure refactor. The existing tests pin it down: the full-ring test must still see the PING and subscription bytes written while reading is held back, and the refused-write test must still see the in-hand PING written and the stop path behave as before. If they pass with the same expectations, the shared arguments match what each test used to build inline.